Several COM methods on the Ostrel object can still let a C++ exception escape to the caller. This happens in the simple property getters, the stub members, the table and CSV methods, and the connection-point methods. The worst case is the failure handling of the direct commands: logging the error can itself throw when memory is short. An exception crossing the COM boundary ends the host process. Every method should report failure as an HRESULT. A direct command that fails should still report its exception result. The receive path also needs a way to make it fail on purpose, so that this can be tested.

This file has its own private `Boundary` template. It catches `std::bad_alloc` as `E_OUTOFMEMORY` and anything else as `E_UNEXPECTED`, but only some members go through it. `get_LibraryRegistrationPath` builds a `std::wstring`, and `get_ProtocolVersion` formats and converts text. `get_LibraryVersion`, `InvokeText`, `RecvTable`, `RecvTableAsStrings`, `SendTableAsStrings`, the CSV readers and writers, and `EnumConnectionPoints`/`FindConnectionPoint` all run unguarded. Any of them can throw, at the least for want of memory.

The direct commands are the subtler case. `DirectCommand` wraps `op()` in a try, but its `catch (...)` builds a `std::string` and calls `link_.LogStr` before it writes `*nResult`. If that allocation throws, the exception leaves the catch block, leaves the method, and crosses into COM. `*nResult` is never set. `Korvane_TryToRecvLine` has the same shape. Its handler calls `LogStr` and `SetDiag`, and the final `AnsiToBstr` sits outside any guard.

I don't want another copy of the guard in every file. The port-set, strings and dispatch code all need the same thing. So `Boundary` moves into the shared COM header and is marked `noexcept`. Its failure path only returns a constant, so it cannot throw in turn. The unknown-exception result changes from `E_UNEXPECTED` to `E_FAIL`. Callers that tested for the old code will see a different value. Next to it goes `Quietly`, for side effects on a failure path, such as a log line or a diagnostic record, whose own exceptions should simply be dropped. Here the local template is deleted. Every member listed above then runs its body through the shared one.

In `DirectCommand`, the handler writes `*nResult = E_EXCEPTION` (result -5) first and logs second, inside `Quietly`. That way the result is never lost to a failed log line. The whole body also sits inside `Boundary`, so nothing else escapes. In `Korvane_TryToRecvLine`, the handler clears the line first and runs the log and `SetDiag` each under its own `Quietly`. A failed log therefore does not skip the diagnostic. The whole thing, `AnsiToBstr` included, runs inside `Boundary`.

Out-pointers need care. `get_LibraryRegistrationPath` now sets `*pVal = nullptr` before the guarded body, so a thrown failure leaves a defined value behind. The table and CSV methods already null their outputs before the guard. In most places the null-pointer check stays outside the guard, because it cannot throw. `FilesPrepare` and `InvokeObject` do their check inside; that is harmless either way. `InvokeText` can reuse `TextOut("")` rather than allocate the BSTR by hand, which also gives it `TextOut`'s null check.

Testing needs a way to make the receive path throw on demand. `ReceiveLine` gains an optional `direct_receive_` callable, used instead of `link_.TryToRecv` when set. A test should install one that throws. It should then check that `Korvane_TryToRecvLine` returns a success code with an empty line and a diagnostic code of `E_EXCEPTION`. A second variant should throw `std::bad_alloc` and confirm that no exception reaches the caller. A direct command whose operation throws should yield `*nResult == E_EXCEPTION` and `S_OK`. Ideally a getter that throws inside `Boundary` should be checked to map to `E_OUTOFMEMORY` or `E_FAIL`.